The generated sample serial numbers all have the same length, so the delivery note's serial/barcode column is never exercised with a longer value. The sample data should include one noticeably longer serial, on the first piece written, so column sizing and layout get tested against a realistic wide barcode.

Right now the serials table is filled per order line, for up to std::min(line.quantity, 6) pieces. Each serial is "SN" followed by rng.digits(10), so every value is the same width. Once serialsWritten is true, lines whose item kind does not track serials are skipped. Since the widths never vary, nothing shows how the delivery note handles a serial wider than the rest. I want the very first serial row, where serialsWritten is still false and k == 1, to carry a lot suffix, "-LOT0001", so it becomes the longest value in the column.

I am tying this to the first piece, not picking a random row, so the output stays predictable and the long value is always there, even when only one line produces serials. The rng.digits call still happens for every piece, so the random sequence, and with it the data that follows, does not shift. A test should check that exactly one serial has the suffix, that it is the k == 1 row of the first line written, and that all other serials keep the plain "SN" plus ten-digit form.